The simulated-USB test code, including the virtual printer header, does not follow the project's formatting style. Trailing comments are padded to different columns, closing namespace comments use a single space, and some lines are wrapped inconsistently. Make these files conform so the formatter leaves them alone and later diffs show only real changes.

In the VirtualPrinter header, the trailing comments on the Action enumerators and on settings()/stagedSettings() are aligned one column further right than the formatter puts them. The namespace closer reads "} // namespace tervane::usb::sim" with one space before the comment. The sibling files have the same kind of drift: pointer and reference stars are attached to the name, lines run longer than the configured limit, and a one-line helper is spread over several lines. This is whitespace only, so it probably comes from hand-editing before the style settled.

I will let the project's formatter decide, not realign by eye. In this header that means trailing comments get the minimum padding inside each aligned group, and the namespace comment gets two spaces before "//". I won't touch identifiers, comment wording or declarations. The related files (the fake device header, the VirtualPrinter source, the tests, the raster tool) get the same pass. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check run over these files should report nothing left to fix.